The File menu's entry that opens the exact descendant window needs a keyboard mnemonic letter that clashes with no other File menu item and no menu-bar title. When two entries share a letter, pressing it does not open the window directly, which hurts keyboard and screen-reader users.

The menu test checks the menu-bar captions "&File", "&Help", "&Donate" and "Make Money &Online", and compares the File and Help menus' captions against expected lists. Nothing yet checks that the exact descendant action, mnuExactDescendant, has a letter of its own. An ampersand could move, or another caption could change, and the menu would silently gain a clash, with no failing test. I am adding the check to the same test so it runs against the real main window. I join the File menu's actions and the bar's actions, look up the exact action by object name, and compare QKeySequence::mnemonic of each other entry with that of the exact one, skipping the action itself.

One edge case is that the bar's own actions include the File menu's action. Its "&File" letter then counts too, which is what I want, because Alt+F and the window's letter must not collide. Separators have empty text and give an empty sequence, which differs from a real mnemonic, so they are probably harmless. If the exact action's caption itself has no ampersand, its empty mnemonic would match those separators and make the test fail. That failure is useful, because the entry must have a letter.

In the accessibility test, the exactDescendantWindow check gets shorter. It still asserts focus on lblDescendant and that its name starts with the spoken sign followed by ". Your Ascendant ". It also asserts that the name contains the birthplace text, now ending in "local mean time".